The AVX2 and AVX-512 span loops check, for every group of eight or sixteen pixels, whether the texture wraps by masking or by the general wrap. It is the same answer for the whole draw, and almost always the masked one, because the saver's own textures all have power-of-two sides. That runtime branch and the member that holds it sit in the hottest loop of the rasteriser. I want the wrap decided once per triangle, so the inner loop has no wrap test. Output for both kinds of texture must stay exactly as it is now.

Right now `Octets` and `Sixteens` copy `p.wrapByMask` into a `wrapByMask_` member when they are built. Their per-group fetch then tests it: `Octets` with an `if (wrapByMask_) [[likely]]`, which picks between `WrapIndexMasked8` and `WrapIndex8`, and `Sixteens` in the same way between `WrapIndexMasked16` and `WrapIndex16`. The comment on the member says it exists so the loop does not have to read through `p_`. So the value is already known to be constant for the draw, yet the branch is still evaluated once per group inside a loop that is otherwise fully specialised on `TexKind`, `Persp`, `ZMode` and `Wide`.

This calls for one more template parameter. I add `bool ByMask` to both classes and turn the test into `if constexpr (ByMask)`. Then each instantiation holds only one wrap path, and the member and its initialiser go away. The `[[likely]]` hint and the cached bool stop mattering. I could instead keep the runtime test and trust the compiler to unswitch the loop. But the loop body sits behind `WalkRows` and the span setup, and I don't want to depend on the compiler doing that inside an AVX-targeted function. Making it explicit also matches how the other draw parameters are already handled.

The choice has to be made somewhere outside the class. I rename the present row drivers to `DrawRowsOctetsWrapped` and `DrawRowsSixteensWrapped` and template them on `ByMask`. I keep `DrawRowsOctets` and `DrawRowsSixteens` with their old four-parameter signatures. They read `p.wrapByMask` once per triangle and forward to the matching instantiation. Because the outer names and signatures stay the same, whatever dispatch table or caller picks these functions should not need to change. I still want to check that no other code names `Octets` or `Sixteens` directly with four template arguments, since that would now fail to compile. The new drivers need the same `KLV_AVX2`/`KLV_AVX512` attributes and must sit before the `#undef` lines.

Untextured draws are an edge case. With `TexKind::None` nothing is fetched, so a `false` instantiation would only double the code with no gain. I guard the runtime test with `if constexpr (T != TexKind::None)` so untextured draws always go to the `true` variant, whatever the flag says. The code size cost is also worth thinking about. Every textured combination of `T`, `Persp`, `Z` and `Wide` now compiles twice. That is acceptable because the general-wrap copy is cold, but it makes the binary a bit larger. `Sixteens` only allows `None` and `Xrgb32` through its `static_assert`, so its growth there stays small.

There is nothing I need to change in the wrap helpers themselves. Both paths call the same functions with the same arguments they get today (`texW_`/`maxU_` in `Octets`, `walk.texW`/`walk.maxU` in `Sixteens`). So the output should match bit for bit, and the only difference is when the branch is decided. Whatever sets `p.wrapByMask` upstream stays in charge of which routine runs.

For tests, I want to render textured triangles with a power-of-two texture and with a texture that has a non-power-of-two side, at coordinates far enough out that wrapping happens. The results must match the scalar path, or a stored reference, on both the AVX2 and AVX-512 paths, and with and without perspective. It is also worth covering an untextured draw where `wrapByMask` is false, to show it still renders correctly through the masked instantiation.